When the pointer rests on the play button in the middle of the viewer's navigation toolbar, turning the scroll wheel does nothing to the picture. A pixel beside the button the wheel zooms as expected. The wheel should zoom the picture over the play button too, and the button should stay where it is. Right now the button's position makes zooming feel randomly unresponsive.

A scroll wheel event whose location is inside the play button's frame probably goes to the button, or to a view it sits in, and stops there instead of reaching the picture view that handles zooming. Everywhere else on the toolbar the wheel already gets to the picture, so the play button, or the way its scroll events are handled, is the odd case. I need to check how the button answers scroll events and whether it swallows them. I would rather have the button pass the wheel on to the view below it than add special code in the zoom path that looks for the toolbar. Either way the button must keep its place, and the wheel must not move it.

The test needs the toolbar visible, as when the pointer is over it, and has to wait for the show animation to finish. It takes the play button's rect in window coordinates, notes the fitted scale, and sends a ScrollWheel event at the button's centre with a positive vertical delta. Then it checks that the view's scale goes above the fitted scale and that the button's rect has not changed.